When a design file is read, the part tree can delete parts during loading: named groups that are dropped, and placeholders that stand directly in a group. The archive is never told that these parts are gone. The design's settings come after the tree in the file and may refer to parts by index. Those references can then resolve to deleted objects. Loading must treat the indices of parts deleted while reading as dead.

Near its end, SerializeTree calls AdoptNamedGroups (for files with a family) and DeletePlaceholders. Both collect parts and hand them to DeleteDetached, but neither passes an archive. DeleteDetached already takes a CArchive pointer and, according to the header comment, uses it while reading to tell the archive those parts are gone. ConvertOldChain already forwards its archive the same way. These two paths are the ones that drop that step, so the archive keeps stale entries for freed objects. The settings that follow in the stream can then pick up a dangling pointer through a back-reference index.

The fix is to give AdoptNamedGroups and DeletePlaceholders the same optional CArchive* parameter that ConvertOldChain has, with a default of nullptr. Each forwards it to DeleteDetached, and SerializeTree passes &ar. Keeping the default means callers outside reading still compile and behave as before. I'd rather not make DeleteDetached look up some global or current archive, because passing it explicitly matches the existing pattern. RebuildNameMap deletes nothing, so it is left alone. Other callers of these two functions still need a check to confirm none of them runs during a load without passing the archive. A test should load a file whose settings refer to a dropped group or a placeholder. Loading should then not yield a reference to freed memory, and ordinary files should load unchanged.